The sACN data packet keeps its slot values in a member called "slots". In any translation unit where Qt headers come first, Qt treats that word as a keyword, so code that includes both cannot use the packet. This blocks wiring sACN into the desk, which should be able to send levels over sACN the same way it already does over LanBox and Art-Net. Rename the member so that it compiles next to Qt, and bring the packet tests along with it.

Today DataPacket holds its slot values in a std::vector<std::uint8_t> named slots. Qt defines "slots" as a macro keyword. So any source file that includes Qt headers before the sACN packet header fails to compile on that member. Until now that has not mattered. The desk is now getting an sACN route, though: DeskOutput gains an sACN write, Desk::assertDimmer handles the sacn status, and recording outputs and test fakes gain setSacnDMXvalues. That code lives next to Qt, so the name has to change.

One option is to undefine the macro or build with QT_NO_KEYWORDS. Both affect the whole build and are fragile. It is simpler to rename the field to levels, which reads well anyway since the values are the slots' levels. The header comment should explain why it is not called slots, so nobody changes it back. Nothing about the encoding changes. Up to 512 values are allowed, and we always send all 512.

In this packet test file, every use moves to levels. That covers the layout test, which fills 512 values with iota and expects them at byte 126 after the start code. It covers the round-trip test, which assigns 512 sevens and compares the decoded packet with operator==. It also covers the malformed-data fixture. The sender tests need the same rename. The tests should still pin down that byte layout and the round-trip equality, so the rename is shown to be purely a name change. A stale trailing comment alignment on the put line is harmless.